Drawing one frame on several threads splits it into exactly one band per thread. When some bands cost more than others, finished threads sit idle while one thread works through its slow band. The threads should share the frame's work so it finishes sooner. The setting should mean "threads", not "bands".

Today `EffectRunner::draw` takes `bands_`, caps it at `max(1, source.height / 16)` and gives each band its own thread. Band 0 runs on the calling thread with the progress reports. If a thread fails to start, its band is drawn inline. Each band writes its `RenderEnd` into `ends`. Because the split is fixed, the wall time is the slowest band's, and a thread that failed to start makes the caller draw two bands one after the other. Raising the band count to one thread per band would just oversubscribe the machine. I would rather keep the thread count fixed and have the threads pull bands from a shared queue, cut finer than the thread count, until none are left.

The calling thread still reports progress. A thread that fails to start now simply stops further starts, and the others take its bands. I start no more threads than the queue has bands. The error check reads one combined end and still throws `EffectError` on failure. `set_bands` becomes `set_threads`, so `band_count` becomes `threads_per_frame` and the callers and benchmark follow. Tests should check that output matches between one thread and several, that a failing band still throws, and that small frames work. A paired benchmark should time two threads against one, run in turn, so that a noisy shared machine does not skew the ratio.